The array read paths in the arrays module still thread the database handle through every internal helper and report failures by calling setError on that handle and returning 0 or false. This ties the transfer logic to the C handle, keeps it from being tested on its own, and differs from the direction the rest of the codebase is moving in, where internal code returns an error value and only the public entry point writes it to the handle. The squeezed sparse read should follow that pattern as well. Its public behaviour, including the error messages and the dropped count, must stay the same.

Today tvbSparseSymbolToSqzdArray asserts its pointers and sets *dropped to -1. It then calls checkSymbol(ptvb, sym) and runs a lambda inside guarded() that calls ensureRecords, countCells, the zero-cell check and checkField, and after that dispatches to readSqueezed<int32_t> or readSqueezed<double>. Every one of these helpers takes the handle, writes its error through setError, and returns 0. readSqueezed also checks each dimension's domain and squeeze sets with checkDomainSet(ptvb, ...). None of them needs the handle for anything except reporting the error.

Other files in the module are already making the same move. The dense-array reader and the cube writer now return Status, use TVB_RETURN_IF_FAILED, and call checkDomainSet, countCells, checkField and ensureRecords without a handle. So those helpers have, or are getting, Status-returning signatures, and this file has to switch to them or it will not compile. The include also moves from core/database.h to core/database_core.h, which suggests the internals no longer need the full handle definition. I should confirm that Status, TVB_RETURN_IF_FAILED and msg::kZeroSizedCube are reachable through the headers this file already includes.

I'll follow the same shape as the sibling files. readSqueezed becomes a Status-returning template without ptvb. The body of the guarded lambda moves into a new sparseSymbolToSqzdArray in the anonymous namespace, so that the lambda only forwards to it. The file body goes inside namespace tvb::arrays in place of the using-directives, and the C entry point is left outside with qualified names. The initial checkSymbol call is converted with tvb::finish(ptvb, ...), which writes the status to the handle and returns success.

I could have pulled checkSymbol into the new function so that one status carries everything. I am keeping it outside guarded for now, because that is where it runs today and moving it would change which failures go through the guard's handling. I am also not changing the handle-facing API.

For edge cases, *dropped must still start at -1 and only be set once placement finishes. A failing domain or squeeze check partway through the dimension loop still returns before anything is written to *dropped. The cube is still cleared by the CubeFiller constructor before any domain or squeeze check can fail. A zero-cell cube still reports kZeroSizedCube. guarded() now receives a lambda that returns Status rather than int. I need to check that guarded has an overload or template that accepts a Status-returning callable and writes it to the handle, which the sibling conversions probably rely on.

Tests should pin down the public behaviour. A valid squeezed read returns 1 with the expected cells and dropped count. An invalid symbol returns 0 with *dropped left at -1. A mismatched squeeze extent, a bad domain set, a zero-sized cube and an invalid field each return 0 with the same message text on the handle as before. Both the integer path for sets and the double path with special values should give the same results as before.